The transfer selection dialog offers three modes: file transfer, floppy recording for Quelora, and e-mail. Only the floppy option works today. The other two are disabled and show a "coming in a future version" note. Users need all three modes working, so they can send the remessa by file transfer or SMTP as well as by disk.

Right now TFrmSelecaoTransferencia disables every RgSelecao button except index 1 and gives them the NotYet tooltip. It adds a disabled LbModosFuturos label and checks button 1 by default. If any mode other than 1 is selected, BtOKClick shows the NotYet message and returns without doing anything. I want BtOKClick to switch on selectedMode(): mode 0 opens TFrmTransfereArquivo, mode 1 opens TFrmGravaDisquete, and mode 2 opens TFrmTransfereSMTP. Each gets the file name from EdArquivoTransferencia, each is shown with exec(), and the dialog then accepts. If no mode is selected, it returns without accepting. Mode 0 becomes the default, since it comes first in the group. I drop the NotYet constant, the tooltips and the note label. The two window headers are included, and I still need to confirm they exist with this constructor signature and a setFileName method.

The tests have to follow. The selection test should now check that RgSelecao0 is checked by default and that RgSelecao1 and RgSelecao2 are enabled. The label text check on RgSelecao1 stays. The end-to-end control test expects the floppy copy window, so before it clicks BtOK it has to check RgSelecao1 explicitly. Without that, the new default would open the file-transfer window.